When the command-line export or send runs out of memory, chimewright does not answer cleanly. The failure escapes main as an uncaught exception, with no clear message and no meaningful exit status. Pressing Ctrl-C very early in an export is also not handled the way a later cancel is. Users and scripts need a plain message saying there was not enough memory, an exit code they can rely on, and for send, a clear statement that nothing was sent.

Right now main sends "export" straight to RunAutoExportCommand or RunExportCommand, picked by WantsAutoExport on the raw arguments. "send" goes to RunSendCommand. Neither call is wrapped, so an out-of-memory exception during decoding or encoding runs straight out of main. Cancel signals are probably only hooked up somewhere inside the export path. That means a signal that arrives before that point is not handled like a later one.

For export, I want to call CatchCancelSignals before any work starts, so an early cancel takes the same path as a late one. Then I run the export inside a try block. Parsing moves into a small Export helper in the anonymous namespace. It fills an ExportCommand through ParseExportCommand and hands a parse error to RefuseCommandLine. It then picks the auto-span path only when autoSpan is set and help is not, and passes the command by move. This means the Run functions need new signatures taking a parsed command, and WantsAutoExport probably goes away. In the catch I only handle exceptions where IsOutOfMemory is true, and I rethrow everything else so real bugs stay visible. ReportOutOfMemory supplies the message and the exit code. This depends on the export unwinding its own partial work, such as half-written files, through destructors. I still need to check that this is true in the export code.

For send, I catch the same way and print "chimewright send:" followed by kNotEnoughMemory and "nothing was sent", then return kSendFailed. I don't add a separate status, because scripts already treat kSendFailed as failure. Tests should cover four things: a forced allocation failure in export gives the out-of-memory exit code and leaves no partial output, a non-memory exception still propagates, send prints its message and returns kSendFailed, and "export --help" with auto-span still prints help.